When no --api is given, the simulator leaves the choice of MIDI system to RtMidi. On a Linux machine with no sound card, ALSA fails to start, RtMidi does not try JACK, and the simulator exits with "cannot open the MIDI ports". Without --api it should try each available system and use the first one that starts. The startup output should also say which system was chosen, because the port names look different from system to system.

Today, TSimHost::Open maps the name through ApiNamed, which returns RtMidi::UNSPECIFIED for an empty name. It then builds the four ports on that choice and returns the error message from whatever throws. With UNSPECIFIED, RtMidi picks one system and does not retry when that system fails to initialise, so a machine with no ALSA device never reaches JACK. My plan is to split Open. An explicit name still resolves through getCompiledApiByName, is rejected as unknown when it maps to UNSPECIFIED, and is tried only on that system, because a user who names a system wants that system or an error. An empty name walks getCompiledApi in RtMidi's order, skips RTMIDI_DUMMY (it would always "succeed" while being useless), and stops at the first system that opens. ApiNamed then has no caller left and can go.

The per-system work moves into a private OpenOn, which takes an int so the header does not need RtMidi types. When every system fails, I join the failures as "name: reason" separated by "; " so the user can see why each one failed. If nothing is compiled in, the message says so. On success I record the system's name in FSystem. The header gets a System() getter, and main prints a "MIDI <system>" line before the PORT lines. The usage text and the header comments need updating to describe the new default. A test should check that an unknown name is still rejected, that a named system is never silently replaced by another, and that System() is empty before Open.